QVPutFileComplete returns a status even though it always succeeds: it only clears the reply's selection. Every caller has to wrap it in QVIgnoreStatus and add a comment that releasing cannot fail. The signature should say that it never fails, so callers can just call it.

QVPutFileComplete takes a QVPutFileReply, allows null, sets hasSelection to false, clears selection and returns kQVNoErr. The header even documents "Returns 0". Because the return type is QVStatus, every call site outside the tests discards the result with QVIgnoreStatus and a "cannot fail" comment. That happens in PutOne, the settings, CDL, 3D LUT and preview LUT savers, the sequence and media export prompts, and the surface-definition and LUT-test-image commands. The status carries no information, so I'll make the function return void. That matches how TKEmbedControl and TKSetControlProperty are being made void. Keeping the status and marking it discardable would still hide the fact that it never fails.

The null case stays a no-op. I update the header declaration, drop the "Returns 0" note, and replace each wrapped call with a plain call. The tests in other files that compare the result to kQVNoErr need checking. The FilePanels test should call the function on a reply that has a selection and then expect hasSelection to be false.